Three places in the web build each work out a window's Tab-stop controls by hand: restacking a window, wrapping Tab at a window's ends, and moving focus when a focused control goes away. The three copies match except for selector details, and they can drift apart. I want a single shared definition of which controls Tab stops at, in document order, used by all three, with no change in behaviour.

Right now `Window::Parts::Restack` and `Window::Parts::WrapTab` both run `querySelectorAll` on the window element with "input.box, button.button, nav button". They skip elements whose `tabIndex` is negative or whose `kitId` is undefined, then keep those whose `Native` from `web::ById` passes `web::Focusable`. `web::FocusGone` does the same loop with "input.box, button.button" only, leaving out the menu bar. That is the one real difference between them. If any of these filters changes later, the three copies drift apart and Tab, restacking and focus recovery start to disagree about which controls are stops.

So I'm moving the loop into dom.cpp as `web::TabStops(windowEl, withMenuBar)`. It is declared next to the other window helpers, and it returns the stops in document order. Restack and WrapTab pass true. FocusGone passes false, so it keeps the selector without `nav button`, because it looks for the next control after the one that went away. A single function with a flag fits better than two functions, since the filter is identical and only the selector changes. Restack takes `front()` of a non-empty result, which keeps the old behaviour of focusing the first match. When the result is empty it still falls through to focusing the window element with preventScroll. WrapTab still returns false on an empty list. A test should check that Tab wraps through menu-bar buttons, that restack focuses the first focusable control, and that after a control is removed the next focus never lands in the menu bar.